The bitmap loading and saving code is moving out of the platform layer into a core library that holds pictures without QImage. The benchmark's pixel comparison still calls the old platform loader and catches the old error type. It needs to follow the move so it keeps building and keeps comparing decoded pixels.

The benchmark's samePixels loads both files with platform::loadBitmapFile and compares the results with ==. Any platform::RuntimeError counts as a mismatch rather than a crash. The loader and error type now live under core in the quorbel namespace, and the load returns a quorbel::Picture rather than a QImage. So the includes and the qualified names here have to follow. I add core/picture.h so the returned type and its comparison are complete in this file. I drop QImage, since this file probably no longer uses it. Keeping a forwarding header in platform would avoid touching callers, but the other callers are being moved over directly, so a shim would just leave a second name for the same thing.

The behaviour should stay the same: equal decoded pixels return true, and an unreadable file returns false. That relies on Picture's operator== comparing size and pixel content the way QImage's did. I still need to check that, because it is what makes the benchmark's result meaningful. A decent test is two byte-different files that decode to the same pixels, which should compare equal, plus one truncated file, which should compare unequal without throwing.